Controls on a page carry the name the firmware knows them by, but the property panel gives no way to see or change it. Users need to read and edit each control's firmware name directly in the panel. Names must stay unique: choosing several controls together should never offer one shared name field that would give them all the same name.

Today controlRows begins every control's property list with the type row and the read-only ID, so a control's name never appears. I'll put a Text row keyed "name" in front of those, labelled through QT_TRANSLATE_NOOP under "MainWindow" so the English translation shows "Name". It goes first because the firmware addresses the control by that name. The editing side, which trims the value, refuses names that clash with the others, and feeds controlValue, lives in the property-edit code and changes alongside this. I still need to check that ctx.otherNames gets filled.

The multi-selection case matters. sharedRows keeps a row only if every selected list has it, and every control will now have "name", so it would show up as a shared row. One edit there would push the same name onto several controls. So sharedRows has to skip the "name" key, just as it skips empty keys. The tests should cover three things: the labels now start with 名称, the type row moves to index 1, and the English label count goes up by one.